The robust-read test re-checks decoding and line-ending cases that another test probably already covers, as a table of three inputs. That duplication makes the suite longer and harder to read without adding protection. It should be cut down to a single input that exercises only the behaviour no other test pins down, with a short note saying what that is.

Today StrayBytesAndOldLineEndsLoseNothing loops over three cases. The first keeps valid UTF-8 and maps a stray 0xff as Windows-1252. The second decodes an overlong sequence and a surrogate byte by byte. The third mixes CR, LF and CR LF endings with runs of empty lines. I believe the idx reading test already feeds the parser plain CR LF endings, empty lines and ordinary stray bytes. Before I drop anything from this test I need to confirm that, so no line-ending form loses its only check.

What seems unique here is a valid multibyte sequence and stray bytes on the same line, the byte-by-byte fallback for \xc0\xaf and \xed\xa0\x80, a lone CR ending a record, and an LF followed by a CR, which must not produce an empty record. I can put all of that in one input: the Café text, 0xff, the overlong and surrogate bytes, then \r, then "0x99 b", then \n\r, then "0x15 c". The expected result is three records: 20 with the whole re-encoded text on one line, 0x99 "b", and 21 "c". That one input still shows the stray bytes don't spill into the next record and that LF CR doesn't add a record. I'll use a single EXPECT_EQ in place of the loop, and a comment saying what this test adds beyond test_idx, so nobody puts the duplicates back.